The header comment on the layer palette entry functions doesn't say whether the layer, start index and count reach the driver already checked or exactly as the client sent them. Implementers could wrongly assume they were validated. The comment should state plainly that these values arrive unvalidated.

The comment above __glGetLayerPaletteEntries and __glSetLayerPaletteEntries covers the return value: entries copied or stored, 0 on failure. It also notes that the entries are 32-bit words that may not be aligned. It says nothing about iLayer, iStart and cEntries. Someone implementing these functions could read the LONG parameters as already range-checked by the caller and index straight into a palette. As far as I can tell the values come through from the client unchanged, but I still need to confirm that in the calling path. Writing a different guarantee into the header would be misleading.

I'm adding the note to the existing comment rather than writing a second one, so it reads as a single contract for both functions. The parameter types and the function signatures don't change. I still need to review the implementations to see whether they handle out-of-range layers, starts and counts, including negative values and a start plus count that runs past the palette. If they don't, that is a separate fix. A test could call the set and get functions with such values and expect 0 back.